The command-line decoder can only write the CSV. The per-record telemetry report that the extras window writes has no command-line equivalent, so producing it means opening the window and scrolling to the record. Scripts and batch jobs need to produce it too. The decoder should take `--tlm N` and `--tlm-path PATH` (with "-" meaning standard output). The output must match, byte for byte, what the window writes for the same log and record. Asking for a record beyond the ones read should be a usage error, and nothing should be written beside the log.

Today this test class only checks the window's side. `reportOfTheShownRecord` opens a log, shows a record and inspects the `.tlm` file written beside it. Nothing compares that report with anything the decoder executable produces, because the decoder cannot yet produce one. The decoder side will probably rebuild the field rows through the same display path, `ShowRecord`, with a view that only collects value texts. The claim worth testing is therefore that the two outputs are equal, not that either matches some fixed text.

For that reason I will not use a golden file. The test drives the window and captures its report. It then runs the decoder as a real process with `--tlm N --tlm-path -` on the same log and compares standard output with the window's bytes. The window writes beside the log it opened, so each case first copies the log into the test folder as `beacon.kss`. It then triggers `WriteTLMFile` and reads `beacon.tlm`. I also assert that the window's report has 50 newlines, so that two empty outputs cannot pass as equal.

The record is chosen through `HScroll1`, and I first check that the store holds at least that many records so that a bad row fails clearly. I run the decoder with `LC_ALL=C`, because its numbers follow a locale and the test machine's locale must not make the bytes differ. Whether that matches the window's locale under test still needs a look. The data rows cover:
- the first and the third record of the three-record fixture log,
- the first record and record 150 of the sample log.

Together these cover both ends of a small log and a record deep in a real one. The process wait is bounded at 30 seconds.

The other behaviour to pin down is the out-of-range record. With `--tlm 4` on the three-record fixture, the decoder must exit with code 2 and print "--tlm 4 is beyond the records read (3)" on standard error. Neither `palux-1_beacon.tlm` nor `palux-1_beacon.csv` may appear beside the log. That test also guards against the decoder writing the CSV anyway when the report fails.

Beyond this file, the new cases need the `<QProcess>` include and two build-time strings: `PALUX_DECODE_EXE` for the decoder's path and `PALUX_SAMPLE_LOG` for the sample log. The test build has to define both, and it should probably make this test depend on the decoder target so that the executable exists before the test runs. I will check whether `PALUX_SAMPLE_LOG` is already defined there.